The export-shading benchmark runs on a default-constructed settings struct with only the light direction filled in. That is not what the interface actually starts with. Case 0 should measure the settings a user gets on startup, so the timings reflect real exports instead of an arbitrary baseline.

Right now BM_ExportShading builds an ExportShadingSettings by default construction and copies the light vector into settings.light. The per-case switch then tweaks globals such as gOcclusionSettings.everyPixel and gShader.ambientRoughness. Because of that, case 0 times whatever the struct's member initialisers say, not what the interface holds. Now that ReadExportShadingSettings(bool png) exists, I can take the snapshot from the interface state. The light has to come from there too, so I write it into gLightTrackBallA before reading, not into the struct afterwards. I pass false for png, since the benchmark doesn't produce a PNG. The header notes that the shadow type and parameters, ambient, and fog-to-alpha still keep their defaults.

One thing still needs a look: whether the switch's later global tweaks (everyPixel, ambientRoughness) reach the shading after the settings are read, or whether some of them should be set before the read. I'll update the case 0 comment to say it uses the interface's start settings.